A data file torn by a crash during an older version's in-place save can keep its user sections while its user list is gone, or while the list count reads 0. Today such a file looks like one with no users. Logon reports "No Users Defined", and seeding writes an administrator "Manager" with an empty password next to the surviving users. Logon should instead refuse such a file and say why. It should do the same for a file read under the wrong file key. Seeding should refuse a damaged file. Setting a password or the administrator marker should only work for a listed user.

Right now SeedAdministratorIfNoUsers checks only whether ListCount of the users in MainSection is nonzero. A count of 0 lets it write the count, "Manager" and an empty password. CheckLogon does the same: a count of 0 gives NoUsersDefined, whatever user sections remain. A file whose beginning is new and whose end is old therefore looks empty, and it gets seeded with a passwordless administrator beside its real users. The count alone can't tell an empty file from a lost list. I need a test that looks at the user sections, and LostUserList.h probably provides it as UserListLost, along with LostUserListReason and EUserListLost.

In the seed function, I'll throw EUserListLost when the list is lost and seed only when HoldsNoUser holds. A negative count stays a list, so seeding still returns false for it. CheckLogon gains two outcomes. The first is WrongFileKey, checked before anything is looked up, using ReadUnderWrongKey. The second is UserListLost, chosen in place of NoUsersDefined when the count is 0 and UserListLost agrees. Their messages come from WrongFileKeyMessage and "the file holds " plus LostUserListReason. Unlike the other refusals they carry no trailing 0xFE, and they don't name the file, because the caller does. The header comment has to say this.

A related gap: SetAdministrator and SetUserPassword write into any name's section. A marker written for an unlisted name sits in a dead section until someone adds a user by that name, and that user would then inherit admin rights. Both should call RequireStillListed and throw ENoLongerListed without writing. AddUserWithPassword should go through AddToMasterList, which probably erases a section left under the name, so a re-added user starts clean. AddUser's comment says it erases first too. Only AddUserWithPassword's body changes here; AddUser needs a look to confirm it really goes through AddToMasterList. Rejecting lost lists on the read side alone would not be enough, since those stale sections are exactly what UserListLost detects.

Callers need a look as well. The admin tool's seed should refuse a lost list with its own message, and its logon should open an existing store rather than create one. The help text for seed should mention the refusal. The dialog test that removed users by writing Users=0 now looks like a lost list, so it has to delete Manager properly.

The tests should pin down several things. A count of 0 beside user sections gives UserListLost from CheckLogon, and seeding throws. A count of -1 still gives UserNotFound, and seeding returns false. A file opened under another key gives WrongFileKey for any name, even an empty one, leaves the store unmodified, and produces the exact message "the file key does not open this data file". SetAdministrator on an unlisted name throws ENoLongerListed and creates no section. And a dialog refresh never seeds a file that has user sections but no list, whether the list is missing or its count is 0.